When the backup listing cannot read a file, the CLI prints its own "cannot read file" message instead of the one the engine uses. This leaves two copies of the same text to maintain in both languages. The listing should print exactly the engine's line, in the run's language.

Today `RunContext::reportReadFailure` builds the line from `text(...)` pieces: a prefix, the path converted from UTF-8, a middle part, and the cause. It then hands that line to `reportProblem`. `CliProgram::listBackups` is not inside a run, so it cannot report through a `RunContext`. It rebuilds the same wording as narrow strings and picks the language from `options.german`. The two copies can drift apart.

I will pull the line construction out into a static `readFailureLine` that takes a `RunState` and uses `state.text` for the language choice. `reportReadFailure` will pass its own state to it. `listBackups` will call it with its `state` and convert the result with `TextCodec::toUtf8`. That file then needs to include `engine/RunContext.h`. I am choosing a static helper over building a `RunContext` just to print one line, because a context probably brings run machinery the listing doesn't want.

One thing still needs a look: whether that `state` carries the same language as `options.german`. A test should check that the German and English listing output on a read failure matches the engine's line, path and cause included.